Deferred sector materials (the ones marked `$postrender`) judge their depth cut-off against the wrong vertices. They run after every visible piece has been drawn. By then the shared work arrays still hold the last piece drawn, not the piece the material belongs to. A wall 400 units deep with `max_z 300` can therefore survive because a small quad 100 deep was drawn after it. The reverse mistake can also happen. Deferred materials should see their own piece's camera-space vertices, fade and outcodes, just as they would if they ran inline. This needs a regression test.

Today `DeferredPass` walks `VisibleSectorList` and, for each sector, sets `CurrentSector` and `SectorLocator.currentSector`. It sets the lightmap bind stage and the model distance, then calls `RunSectorMaterials`. It never rebuilds the per-vertex work state. The mappings, the `max_z` cut-off and the colour lists all read camera-space vertices and outcodes, so they see whatever piece `DrawSector` classified last. The fix belongs there. Before running the materials, each piece with positions gets `ClassifyVertices` run again with its own origin relative to the camera. The far-plane test and the projection scale factors follow the same form as the draw path. `SectorDrawState.currentSector`, `layer` and `vertexOutcodes` get pointed at the result. The alternative is to snapshot each piece's classified arrays at draw time. That would cost memory for every visible piece and would mean managing lifetime. Recomputing is cheap and reuses code that already exists. The far/fade arguments should match what the inline path passes; that still needs a check against `DrawSector`.

Pieces without positions skip the reclassification, since there is nothing to transform. I should confirm that the work arrays are at least as large as the biggest piece. Otherwise reclassifying a larger piece after a smaller one could overrun them.

For the test, I add a second piece, sector 1, drawn after the wall. It is a small quad at depth 100 in a corner of the view, with TnL off. Its box is set from its raw box so that it passes culling. The wall's material is `$postrender` with `max_z 500`, then `max_z 300`. The wall sits 400 deep, so it should show as "WWCC" in the first case and not at all ("????") in the second. The bands check looks at the regions the corner quad doesn't cover. The test clears the target and depth, sets up the camera, zeroes `SectorDrawnFlags` and resets the visible count. It draws sector 0 then sector 1 and asserts that only one sector queued deferred work. Then it runs `DrawSectorEffectsPass` and takes a named screenshot. Each case gets its own screenshot name, with the counter reset, so the two cases don't collide. This needs `<cstring>` for `memset`.

The new test builds a piece that creates a hardware mesh, so the fixture has to call `ReleaseBuffers` in `SetUp`. That way no mesh left over from an earlier test leaks in. `TearDown` also releases them when the fixture actually started, so the next test begins clean.